When a DPX sequence is rendered from a host clip that has no file behind it, the written frames carry no frame rate and no timecode. Those frames should record the clip's own rate and a timecode that counts on from the clip's first timecode. Without that, the sequence cannot be conformed or lined up against the rest of the edit.

Today QVMediaWriteDPXFrame fills the DPX header's frame rate and timecode only from the source media reference. The header comment says a null source means no timecode and no rate. A render driven by a clip has no source file, so its frames go out with only framePosition set. The clip already knows its rate100, dropFrame and timecodeStart, but none of that reaches the writer.

I'll pass the clip's timing through QVDPXWriteSettings rather than inventing a fake source. The fields are a float rate, a rate x 100, a drop flag and a start count, with a rate of 0 meaning "leave them out". That keeps the writer independent of the job types. GenerateSequence fills them from the clip, using QVOutputClipWholeRate to turn 2997 into 30/1.001. The writer's null-source branch formats clipTimecodeStart + frameNumber at the clip's rate and drop mode. The header comment needs rewording to match. A test should write a frame at 29.97 drop-frame with a nonzero start. It should check the BCD timecode and the rate, and check that a clip with rate 0 still writes neither.